The fast scan's escape kernel takes a square root for every sample that escapes, so it can report the escape distance. Most renders never use that distance: colouring by count ignores it, and the band summaries need only the largest value. The kernel should return a cheaper quantity and leave the root to the few places that need it. Rendered images and summary values must stay bit-for-bit the same. The kernel's result arrays should also start at the first sample of the run it is given, not at the start of the band.

Today `RecordEscape` stores `std::sqrt(ex * ex + ey * ey)` in `dist` for every escaped sample, and samples that hit the limit get -1. In this file, `Summarise` takes a running maximum of `dist` over each task's range and stores it as `tailMax`. `ColourWithGeometry` reads `dist` for its running maximum `m`, and also for the distance channel when the table reads geometry. The kernel pays for the root on every escaped sample. Only geometry colouring uses the per-sample value. Summarising needs just the largest value.

My plan is for the kernel to store the squared distance in a `dist2` field and leave the root to its readers. `Summarise` can keep its maximum on squares and take one root at the end. A correctly rounded square root never decreases as its input grows, so the root of the largest square equals the largest root, bit for bit. A NaN square fails the `>` comparison just as its root would. I will only take the root when `m > 0.0`. That leaves both -1 (no escape and no reset) and the 0 reset value as they are, instead of turning -1 into NaN. `ColourWithGeometry` then takes the root per sample, but only inside the `count[k] < kIterationLimit` branch, so the -1 sentinel is never rooted. It feeds the rooted value into both `m` and `GeometryValue`. I could instead keep `m` squared there as well, but `GeometryValue` compares against real distances, so the root is needed per sample anyway. Making that loop compare squares would just add a second root.

The other part concerns indexing. `ScanFast` builds one `EscapeResults` over the whole band and hands it to every task. The kernel writes at absolute sample indices. I want `out` to begin at the task's first sample, so the kernel works in offsets from `begin`. Then a caller only needs arrays covering the run it asks for. `BandBuffers::Results` will take the starting sample and return pointers offset into `count`, `zr`, `zi` and `dist2`. The hoisted `results` in `ScanFast` goes, and each task calls `b.Results(begin)`. On the kernel side, `HeadPass` records escapes and survivors at `first + j - begin`, and `Survivor::sample` becomes relative to the run. Any other paths that write `out`, such as `ReachedLimit` and `Round`, still need a careful look to make sure every index they use is relative too.

There are some smaller pieces to move. `<cmath>` moves out of the kernel file and into this one. The member `dist` and its resize become `dist2`. Comments in `Summarise` should state that the maximum is squared and explain why that is exact.

The summaries and the image must come out identical. The argument above covers the maximum. For the per-sample distance, `std::sqrt(dist2[k])` is the same root of the same double the kernel used to take, so it should match as well. One thing to confirm: `tailMax`'s consumers (`startMax` chaining between tasks) still expect an unsquared distance with -1 for "none", and they get that.

For tests, the kernel test's reference should produce the squared distance and compare it bitwise, with -1 for samples that never escape. It should call `EscapeSamples` with pointers offset to `begin` and keep checking that slots outside `[begin, end)` stay untouched. That catches a write at an absolute index, which would now land past the run. A range with a nonzero `begin` is essential here. Separately, a render that colours by geometry should still match a known image exactly, and task summaries should still chain the running maximum correctly across rows that reset.